On a desktop whose locale uses a comma as the decimal separator, such as Russian, the exported Excel workbook comes out broken. Numbers and column widths get written as "0,75" instead of "0.75", so spreadsheet programs do not read them as numbers. The bug appears because Qt takes the C library's locale from the desktop, and the spreadsheet library formats through printf. Exported workbooks should be byte-for-byte independent of the user's locale, and the PDF export should keep working under such a locale too. A regression test should catch this from now on.

Right now xlsxBytes creates a temporary folder, sets up lxw_workbook_options, and hands everything to libxlsxwriter. That library formats numbers with printf's "%.16G", which respects the C library's current LC_NUMERIC. Qt sets that locale from the desktop at startup, so under ru_RU a value of 0.75 lands in sheet1.xml as "0,75". The same probably happens to the width attribute of col elements. Excel and LibreOffice read such a cell as text, or reject the file. The fault is in our environment, not in the data.

The obvious fix would be a process-wide setlocale(LC_ALL, "C") around the export. I'd rather not. It mutates global state that other threads, including Qt's own, may be reading, and putting it back is fragile. The better choice is a small RAII guard, CLocaleOnThisThread, which calls newlocale(LC_ALL_MASK, "C") and switches only the calling thread with uselocale. Its destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing, which is no worse than today. The guard has to be alive across workbook_new_opt through workbook_close, because formatting happens on close. So I'll declare it before the workbook is created, right after the paths are encoded. Copying is deleted so the locale is freed only once. The PDF path goes through a separate writer, and I'm not changing it here. The test only checks that it still produces its pages under the comma locale.

For the test, filesUnderACommaLocale needs a real comma locale. It builds one with localedef into a temporary directory, points LOCPATH at it, and switches LC_ALL to ru_RU.UTF-8. It then confirms that localeconv really reports "," before trusting the result. The test skips if localedef, unzip or pdfinfo is missing, if localedef fails, or if the locale doesn't take. It restores the previous locale and unsets LOCPATH before any assertion, so a failure doesn't leak into later tests.

The assertions pin down three things. Cell C2 of the sample document reads exactly "0.75". No column width contains a comma. writePdfFile, called with u',' as its separator argument, still yields a three-page PDF.